A unified diff header currently leaves a file label with a space in it unquoted. GNU patch ends a name at a space, so such a header names the wrong file. Labels with a space should be written quoted, while plain UTF-8 names stay as they are.

Today `diffLabel` treats a label as plain when every byte is at least 0x20 and not DEL, and no byte pair starts a C1 control. A space is 0x20, so it passes. That is why "sp ace.in" and even "café \ "x".in" come out bare in the header, and patch would read only up to the space. The cause is the bound itself. Making the check strictly greater than 0x20 sends any label with a space down the existing C-string path. This is simpler than adding a separate whitespace rule, and the header comment has to say that a space now forces quoting.

The tests need to pin both sides. A label with a space is quoted. The mixed café entry now expects the quoted form, with é as \303\251 and the backslash and quote escaped. A new plain "café.in" entry checks that non-ASCII UTF-8 without a space still stays as it is, so the tighter bound quotes nothing beyond spaces.